The wizard grid helper namespace carries thin wrappers that add nothing over the grid's own methods: setting bounds, visibility, getting the cell matrix, signalling a matrix change, and committing an edit. Callers should use the grid directly so the helper holds only real setup logic and there is less indirection.

Right now wizard_grid exposes SetBounds, SetVisible, Cells, Changed and CommitEdit. Each one just forwards to a TStringAlignGrid member: SetBounds, SetVisible, Matrix, MatrixChanged, and HideEditor when EditorMode is true. They hide nothing and keep no state, so a reader has to open the helper to find out each call is a plain passthrough. NewGrid and SetColWidths stay, because SetColWidths does real work: it sets the widths and resets LeftCol.

I am deleting the five wrappers and having callers use the grid members directly. Keeping them would only save callers from including grids/align_grid.h, and the form, state-file and engine sources each need that include added. The rewrites are mechanical: Cells(x) becomes x->Matrix(), and Changed(x) becomes x->MatrixChanged(), including the calls in the catch blocks that refresh partially written rows before rethrowing. CommitEdit needs a grep. If anything still calls it, the caller must write the EditorMode check itself. Behaviour should not change, so a clean build is the main check, plus a quick save/load round trip of the planilha grid.